When this program rebuilds an index file and another program has that file open, the rebuild still moves a new file over the name. The other program keeps working on the old, replaced file, and its later updates are lost. A full reindex can also stop partway: one file is refused after earlier ones were already replaced under other users. It also builds from a row count and cache that may not include rows other programs committed before they closed. The rebuild should either have every file to itself or change nothing.

Today ZKINDEXTO rebuilds a single-tag file that already exists by building it beside the old one and moving it into place. Nothing keeps another program from having the old file open while this happens, or from opening it after the check and before the rename. ZKREINDEX walks the slots and calls REINDEX on each one. Inside, stage_rebuild takes sole use of each shared file one at a time. So the second file can be refused after the first is already replaced. It also rebuilds from whatever header count and cache this program last read.

In ZKINDEXTO, when the target exists, I hold a share_hold on it before creating the file beside it. If that hold cannot be taken, I throw ZKERRNOFULLACCESS "Reindex". In ZKREINDEX, I claim sole use of every index slot up front, before anything is replaced. I am moving the sole-use block out of stage_rebuild into claim_sole_use so both places use one path. If anything fails, an on_failure guard gives every slot back through release_sole_use. Slots already staged keep their own state, because release_sole_use skips a file once staged_from_ is set. Once every file is held, no one else can be appending through them. Then I call ZKHDRREAD and drop the DBF cache before turning it back on, so the rebuild sees the rows others committed. Taking each file inside REINDEX, as today, cannot work, because the refusal comes too late.

Tests should cover these cases. A second holder of the third index makes ZKREINDEX fail, the first two files stay unreplaced, and all shares are given back. A holder of the existing file makes ZKINDEXTO throw. A row that another handle appended before closing shows up in the rebuilt index. An open racing a rebuild is refused or reopens the new file.